TSREPORT is currently rejected as an unsupported tag, the same way TSFILE and TSTRANSACTION are. Templates that use it should be handled by the engine instead of hitting a "not supported" error. TSREPORT needs to be dispatched as a family of its own during the output phase.

Right now kUnsupportedTags covers "TSTRANSACTION TSOBJECT TSX TSTABLE TSINSERT TSUPDATE TSFILE TSREPORT". Its kActions table maps reportStart_ReportTag to a lambda that calls NotSupported("TSREPORT"). I want TSREPORT out of that family and into a new kReportTags family. That family gets declared extern alongside the others and is registered in kFamilies, right after kMailTags. I could special-case the report production inside the unsupported family, but a separate family keeps the dispatch table honest. It also fits how mail, query and output are split out. The new family's action for reportStart_ReportTag, and whatever it renders, still needs to be written, and its file probably has to be added to the build.

The dispatch test then has to change. Its expectation for reportStart_ReportTag names the old combined family string. It should now expect "TSREPORT" in TagPhase::Output. I'll also add a case for fileStart_FileTag so the shortened unsupported family string is pinned down. That guards against a production being registered twice or being lost when the family splits.